The batch converter takes only one WAV file per run, and only the first blank-delimited word of its first argument, so names with spaces break. Paths are capped at 255 bytes. It has no `--help` or `--version`, and its version number is written by hand into the banner.

It should accept several files in one run, optionally converting several at a time with `-j N` / `--jobs=N`, with `--` ending option parsing. It should take each argument whole as the file name and allow paths up to the system limit. `--help` should explain the files, the conversion options and the exit status. `--version` should print the same version the banner shows.

Today this file reads a conversion option's value with `option_value`, which sits in an anonymous namespace next to the helpers that apply options. That function reads a decimal integer from the third character on and saturates out-of-range values. The banner prints a hard-coded "version 6.53". `complete_wave_name` appends ".wav" to a name that has no extension. It appends only when `length + 4 < PATH_CAPACITY - 1`. Writing ".wav" with its terminator takes 5 bytes, so a name fits when `length + 5 <= PATH_CAPACITY`. The old test is one byte stricter than that and refuses a name that would fit exactly. That slip matters more once `PATH_CAPACITY` becomes 4096 and whole arguments, blanks included, become names. I make the test `length + 4 < PATH_CAPACITY`.

The new argument parsing has to decide which later arguments are conversion options. One of its rules is that an argument "holds a number from its third character on". That is exactly what `option_value` reads. I would rather the parser share that reading than carry a second copy that could drift from it. So I move `option_value` out of the anonymous namespace and leave the other helpers inside it. Its explaining comment belongs with a declaration in the header, which still needs adding.

The version string should come from one place, `TONAGRAM_VERSION` in a core version header. Then the banner and `--version` cannot disagree. The version line follows the usual "name version" form.

The help text is a promise about the parser's behaviour, so it must match that behaviour word for word. It covers:
- the same option letters and ranges as `print_usage`;
- the rule that a later option overrides an earlier one;
- when an argument counts as an option: no "." or "/", starts with a letter, and is at most two characters long, has ":" or "=" second, or holds a number;
- the `./NAME` escape for a file named like an option.

The help also states that exit status 255 means a failure. I need to check that this is the value of `EXIT_FAILED`. `--help` and `--version` return success and print to stdout. A bare run still prints the banner and usage and fails, as before.

Tests should pin down:
- a name of `PATH_CAPACITY - 5` bytes gets ".wav", filling the buffer exactly;
- a name one byte longer is left alone;
- a name with an extension, or a "w" third from the end, is untouched;
- `--version` prints "Tonagram_batch" followed by `TONAGRAM_VERSION`, and the banner carries the same string;
- `option_value` still returns nothing for arguments shorter than 3 characters and saturates huge values, now that it is reachable from outside this file.